The main window source file no longer matches the project's formatting rules. An include sits out of alphabetical order. The constructor signature and a tray-icon connect call run past the column limit. Other sources and tests are being brought in line at the same time, so this file should get the same treatment. That keeps the formatter check clean and keeps future diffs free of whitespace noise. Nothing about behaviour should change.

Today the include block puts QHideEvent between QCloseEvent and QComboBox, which breaks the alphabetical order the rest of the block follows. The TFormMain constructor keeps its signature and its initializer list (the QWidget base with Qt::Tool and the moved updateSource) on one long line. The connect for QSystemTrayIcon::activated also puts the Guarded lambda on the same line as the receiver. Both lines go over the column limit the formatter enforces. In the other files, lines that fit are being joined and lines that don't are being wrapped, so the limit is probably the same everywhere and this file just hasn't been re-run.

I'll move QHideEvent after QGuiApplication. I'll break the constructor before the colon with a continuation indent. I'll break the connect call after the receiver so the Guarded argument aligns under the opening parenthesis. These are whitespace and ordering moves only. The tray activation logic, the Trigger/Context dispatch and the exception-handler setup stay as they are. No new test is needed. The existing TFormMain tests, plus a formatter check run over the tree, should confirm nothing else drifted.